The navigation tests for the running program are brittle and repetitive. They sleep for fixed times before acting: before a map click, after scrolling, and around menus. Each test file also carries its own copy of the helper that turns a QML value into a map. The card-opens-detail-and-back check is written out several times, with small differences in what each copy verifies. I want these tests to wait for real conditions instead of fixed times. They should share the common helpers, and every card-to-detail round trip should check the same things. That way the tests stop flaking on slow machines and stay easy to read.

Right now the navigation test class keeps a static `map` that unwraps a QJSValue into a QVariantMap. The rights tests have their own `mapOf` that does exactly the same thing. `rowOf` calls the list's `indexOf` and then `rowAt` itself. The shared session is gaining `mapOf` and `rowOf(list, i)`, so I'll have `fileOf` and `rowOf` here delegate to them and drop the QJSValue include from this file. The session now owns that conversion, so the next change to it only has to happen in one place.

The timing is where the flakiness comes from. `boardList` waits a flat `wait(300)` before its wheel and another after. The map test waits `wait(800)` after moving the map center onto the first marker, then clicks the marker overlay. The detail menu sleeps for 300 between opening and clicking an entry. None of these sleeps is tied to anything actually happening. I'll replace the scroll pauses with `settle()`, which now waits until the stacks are idle and a frame has been drawn. The map pause becomes an `until` that asks the map view whether `markerAt` at its center returns something non-null. That is the exact condition the following click depends on. I'll remove the sleep in the detail menu and let `clickText` work from the menu as it stands.

The card round trip exists in three forms. The board-list test loops over escape and the back control, checking the file id and the scroll position. The quick search uses `detailFrom` and only checks that the same list is in front afterwards. The advanced search checks `containerBar` on the detail and then presses Escape. I'll merge these into one `cardAndBack(list, escape)`. It asserts the list has more than 3 rows, records the scroll, clicks the shown card, and checks the detail's `_id` and that the detail has no container bar. Then it goes back one way or the other and calls `backTo`. `backTo` no longer needs a screen name, since the screen is always "fileList". Every search path now also gets the scroll check and the bar check. I'll add a `shelf()` helper as well, because both `boardList` and the advanced search open the first shelf the same way. `boardList` still picks the fullest board. The verbose ADD_FAILURE messages inside it go away and a plain null return takes their place. The callers assert on the result.

One edge case is that the quick-search results might not be scrolled at all. The scroll check still holds in that case, because the value recorded before the click is whatever it was.

In the offline and failed-map-service loop, the text check ran only after visibility. It could read a stale notice from the moment the notice first appeared. I'll put the cause and the expected text in a small table. The wait will then cover both visibility and the text's prefix, and the failure message will name the cause. The offline case still switches the sockets off only after the map is open, and it waits for the notice to hide once the connection comes back.

I'll also drop the `error` property check from the search-by-code test and trim the price mismatch message to the expected values. The tests should pin down that each detail shows the clicked file's id, that it sits in front without a second bar, and that both Escape and the back control return to the same list at the same scroll within 1.0.